The damage-report class has query methods whose results can be silently thrown away. A call that ignores a count, the first-damage frame or a classification is almost certainly a mistake. The compiler should warn when such a result goes unused, so these slips get caught at build time.

The class exposes three pure queries. `count(Kind)` reads from `counts`. `firstDamageFrame()` returns `firstDamage`, which is -1 when no damage was reported. The static `classify(const char*)` maps message text to a `Kind`, or to `KINDS` when the text reports no damage. None of them has side effects, so a call that drops its value does nothing and probably means the caller forgot to check something. Marking these three `[[nodiscard]]` makes the compiler flag that.

I leave `receive`, `add` and `setPosition` alone. They return void and act through their side effects. I only add the attribute and do not change the bodies or signatures, so behaviour stays the same. I still need to look across the project for any caller that ignores one of these results, since that would now produce a warning and could fail a warnings-as-errors build. There is nothing runtime to test. A clean build is enough.